The header comments on the stave class are out of date. They still say a stave holds the note groups of both voices and everything the renderer leaves behind after laying out a line, but that drawing state now lives in the view's layout. The comments should describe what the stave actually owns, so readers are not misled.

The file's opening comment says that besides its stored settings a CClef carries whatever the stave renderer leaves while laying out a line, plus its cursor, the key in force and the note groups of both voices. The section heading above zoom, lineThickness and letterRise calls those fields "more of the last layout", read back by annotations, meta-events and the view. Since the drawing results moved to StavePlaces in the view's layout, both comments misdescribe the class. The note groups are gone, and the remaining fields are the frame the renderer lays the stave out in. That frame is read by the cursor, the caret and hit testing.

I will reword both comments. The file comment will say the stave holds its frame, its cursor and the clef and key in force, and that other drawing results belong to the view. The section heading will cover the frame, what the view asks of the drawing, and the recorded clef changes. This is a comment-only change, so no test is needed. I still need to check that the section really holds clef-change records as the new heading claims.